The printer selection dialog is laid out at fixed pixel positions and a fixed window size, with 32-pixel icons. With a larger system font, the controls overlap or get clipped, and a long printer name cannot be read. The buttons have no accessible names, so screen readers and tests cannot find them by what they are. The user's choice is passed back through a process-wide record that outlives the dialog, so each caller and test has to reset it. The dialog should size itself to its font and contents, name its controls, and return its result by itself.

Today `Impresora::CrearControles` places every control in twips through `Coloca` and `setGeometry`. `setFixedSize(Twips(4560), Twips(1920))` fixes the window, and the icons are hard-coded at 32×32. None of this responds to the font: the label gets an `adjustSize()`, but nothing moves to make room for it. The combo box is a fixed 4095 twips wide. The result goes through `Eleccion()`, a function-local static `EleccionImpresora` that holds the name, a string tag ("Vertical", "Horizontal" or empty) and a `SeleccionCancelada` flag. `reject()` is overridden only to set that flag, and both button handlers call `QCoreApplication::processEvents()` after closing.

For the layout, I want real Qt layouts. An HBox holds the picture and caption, the combo sits below it, and a second HBox holds accept, paper and cancel with stretches between them. All of this goes in the frame's VBox. The window's own VBox uses `SetFixedSize`, so the dialog takes the size its contents ask for and still cannot be resized. Sizes come from the font metrics through the font-size helpers: the icon side, the square paper button, and the accept/cancel width measured in characters. The layout then grows with the font instead of guessing in twips. One edge case is a very long printer name, which would widen the dialog. I give the combo a minimum width in characters and `AdjustToMinimumContentsLengthWithIcon`, and the existing tooltip still shows the whole name. Each button gets an accessible name ("Aceptar", "Orientación del papel", "Cancelar"), and so does the list ("Lista de impresoras"). The caption becomes the list's buddy.

For the result, I drop the global. The dialog keeps the accepted name and orientation in members behind getters, and `exec()` itself reports accept or reject. Cancel then needs no custom path: the cancel button connects straight to `QDialog::reject`, and Esc and the close box already reject. The `reject` override, `cmdCancelar_Click` and the `processEvents` calls can all go, because `exec()` returns once the dialog is done. `ElegirImpresora` returns false when the result is not `Accepted`. It reads the trimmed name and the orientation inside the scope, before the dialog is destroyed. `PonOrientacion` no longer reads the global for its message title, so it takes the trimmed name as a parameter.

The orientation moves from strings and the integers 1/2/0 to the `Orientacion` enum, with a local `Palabra` helper for the tooltip word. This probably depends on `Impresoras::orientacion()` and `ponOrientacion` using that enum in the printing device header. I still need to check that, and the fake printer used by the tests. `Form_Load` keeps its trick of storing the opposite orientation and then calling `ModoPapel_Click` to flip it. When the printer reports neither orientation, the click does nothing and the tooltip stays "Papel según Impresora". `ElegirImpresora` calls `PonOrientacion` only when the orientation is not `SegunImpresora`, which matches the old mapping of 1 for vertical and 2 for horizontal.

In the header, the struct and `Eleccion()` go away, the getters are added (`OrientacionPapel` exposes the button's current state), and the slots become private. Tests that reached into `cmdAceptar` or `ListaImpresoras` directly have to find controls by accessible name, and the `init()` that reset `Eleccion()` is no longer needed.

The tests should pin down the following. The list shows every name with the current printer selected and its name in the tooltip. The three orientation cases should each be checked for their initial tooltip and for the state after one click, including "según impresora" staying unchanged. Accepting should apply the trimmed name and the chosen orientation. Cancel, Esc and close should make `ElegirImpresora` return false. The Retry/Cancel loop should still run when `ponOrientacion` throws.